A damaged plug-in whose dynamic section points its symbol, string, hash or version tables outside the plug-in is not caught by the library check today. The loader then reads whatever memory lies there. Such a plug-in should be rejected up front, with a clear reason.

LibraryFault already walks the dynamic section. It rejects an init/fini list that is not whole, and a relocation table that is not whole in the file or that writes outside the plug-in. It never looks at the tables the loader resolves symbols through: DT_SYMTAB, DT_STRTAB, DT_HASH, DT_GNU_HASH, DT_VERSYM, DT_VERNEED and DT_VERDEF. If one of these holds an address beyond the plug-in's span, the loader follows it into foreign memory. A test load run in a separate process would not see the same memory, so the check there cannot be relied on to catch it.

I loop over those tags with entry(tag), and for each one present I require inSpan(d_ptr, 1). I only check that the start lies inside, not a full extent, because the dynamic section gives no size for most of these tables. Working out the real length, for example by walking the hash chains, would be much more work. A tag that is absent is skipped, since several of them are optional. All of them share one message: "a table of its symbols lies outside the plug-in". A test should build a library with DT_SYMTAB, or a version tag, pointing past the span and expect that message. It should also confirm that a normal library, including one with no version tags, still passes.